The local sample service that the app runs against has no dashboard summary and no way to close an announcement. So the home screen cannot be shown or tested without the real backend. Every user it reports also says two-factor setup and a password change are never needed, so those prompts can never be tried. The benchmarks start the app afresh each run and must get through sign-in before they reach the dashboard. I want the sample business to serve a realistic dashboard, and I want a `--signed-in` option on the local service that lets a fresh app land on the dashboard at once.

Today the sample business routes many app calls (michango, shop, links, events, team), but nothing answers a "home" request. The `userJson` builder also hard-codes `two_factor_setup_needed` and `must_change_password` to false. Those flags should come from state the business already keeps. Two-factor setup is needed while `_twoFactor.active` is false. A password change is needed for any member who is not the owner and has no entry in `_passwords`. The owner is excluded so the account the sample starts with is not pushed through a password change. With this, a fresh sample owner reports two-factor setup as needed, which is what the dashboard test checks.

The home reply brings together what the dashboard shows. It has the caller through `userJson(callerOf(call), call)`, the unread count, and the announcements. It has a balance where `current` is `available` plus `onHold`. It has today's and this month's completed payments, and the most recent payments. I'll keep four fixed announcements, one for each style (info, success, warning, important), with Swahili and English text picked by `call.say`. Two have no button, and for those the button text and URL go out as empty strings. `next_release` only appears while money is on hold, set 18 hours after `call.now`. The totals count only payments whose status is "completed", and each is placed in the Dar time zone through `darTime`. I'll add a small `sameMonth` next to the existing day check. A completed payment from today always counts toward the month, so the month total can never be lower than today's. `recent` takes the first eight payments in stored order whatever their status, so failed or pending ones still show in the list.

Dismissing an announcement just records its id in `_dismissed`, and home skips ids found there. The vector lives as long as the business object, so a dismissal lasts for the rest of the run, and restarting the service brings the announcements back. An id already recorded is not added again. An unknown id is stored anyway and does no harm. I won't check ids against the table, because the sample only needs to behave well for the app's own calls.

For the benchmarks I'll add a `signInEveryToken` member, set through a new last parameter of `sampleBusiness` that defaults to false. That way every existing caller and test behaves as before. When it is on, `hello` maps each new token to `members[0]` in `_signedIn`, which I take to be the owner. A member set after construction is simpler than another constructor argument. The executable gets a `--signed-in` switch, plus a matching line in its header comment and usage text, and passes the flag through.

The dashboard polls home, so I'll give that reply a content type carrying `charset=utf-8`. As I understand the HTTP library, it then sends the body as it is and does not brotli-compress it at the slowest level on every poll. This is worth another look if the library's rules change.

The test should pin down the following on a fresh sample business. The user's first name, and that two-factor setup is reported as needed. The four styles in order. Money on hold, with a `next_release` string present. `current` equal to available plus on hold. A non-empty `recent`. A month amount no lower than today's. Then, after dismissing the first announcement, home must return exactly three announcements and none of them may be the dismissed one.